The readers each keep their own copies of the same marker texts: the blank badge, "???" for a failed lookup, "0" for no location, the midnight time. The fixed-length frame also makes every lookup write its result into a shared `ctx.lastResult` that nothing needs afterwards. The frame's header exposes badge and date helpers and field-length constants that are really internal. Field positions are named inconsistently with the other readers. I want one shared definition of these markers, no shared last-result state, and a frame interface that shows only what callers use. Output must stay byte-for-byte the same.

Today the fixed-length frame reads each record into a zeroed line buffer. It fills the badge and the two date fields, then hands the record to the per-format `complete` step. After that it sets `BewSto` to "0", optionally numbers the booking, and inserts it. Along the way `completeFunctionCode` stores its lookup result in `ctx.lastResult`, while `readFixedRecords` keeps the insert result in a local `result`. The frame resets it to 0 at the start, and a failed TTA function-code lookup writes "???" into `BewArt`. The 50p reader and the DTA reader do the same with their own lookups. Each file also defines its own `kNoId`, `kMidnight` or `kNoLocation`, and the header carries `kLineBufferSize`, the field lengths, and declarations of `fillBadge` and `fillDates` "for tests".

The problem is duplication and stray shared state. `ctx.lastResult` is written everywhere but only ever read on the very next line to decide whether to apply a fallback. That makes it an awkward side channel: any reader that forgets to set it leaves a stale value for the next one. The marker texts are copied per reader, so one of them could quietly drift. The store now returns a result object whose `code` carries the status. So I can test `.code != 0` right at the call site and drop the assignments to `ctx.lastResult` here, and in the header comment that said the complete step may set it.

I'll pull the shared markers (`kNoBadge`, `kNotFound`, `kNoLocation`, and probably the midnight text and `kLineBufferSize`) from `readers/readers.h`. The DTA reader already computes its read size from `kLineBufferSize - 1`, so the buffer size belongs with the shared definitions rather than in the frame header. The field lengths (`kDateFieldLength` 2, `kTimeFieldLength` 6, `kBadgeLength` 13) matter only to this file, so they move into its anonymous namespace. `fillBadge` and `fillDates` join them there, with their doc comments carried along. I'm renaming the position members from `dayPos`/`idPos` to `dayAt`/`badgeAt`, in keeping with `kCostCentreAt` in the 50p reader. For the same reason the badge is trimmed with `trimRight` instead of a manual `substr(trimmedLength)`. Inserts now bump `ctx.counts.inserted` directly, and failures go through `reportInsertFailure`, which is only called when the result is nonzero. I still need to check that the renamed helper in `insert_outcome` has exactly the old reporting behaviour.

I could have kept `lastResult` and only deduplicated the constants. But the field would keep its misleading role, and every reader would still need to remember to set it. Keeping `fillBadge`/`fillDates` public just for tests was another option. I'd rather test through `readFixedRecords`, which exercises the same paths with real records.

Edge cases to keep intact: a badge made entirely of blanks or tabs, or starting with a zero byte, must still become a single blank. A zero byte inside the year, month or day must still take the partial-date path rather than the whole-date path. A failed function-code lookup must still yield "???" and the debug line naming the badge. `BewTas` must still be the two-digit key. Since `readFixedRecords` no longer clears `ctx.lastResult`, I need to check that no caller still reads it after a run.

Every format table (40p, 50p and the others) must use the new member names. Tests that called `fillBadge`/`fillDates` must move to whole-record cases. The tests should pin down these results: a blank badge becomes " ", trailing tabs are trimmed, a full date builds `BewDtm` as "20" YY MM DD "000000" and `BewUhr` from its first eight characters plus the time, a zero byte in a field truncates it, a failed lookup gives "???", and `BewSto` is "0". They should also check that the inserted count grows only on success and that `firstError` is still returned.